Tests around refused saves can only compare a file's bytes or size, so they cannot tell whether a failed save quietly replaced a read-only file, turned a symbolic link into a plain file, or changed a file's mode or owner. They also cannot tell whether it left stray temporary files next to the target. The shared test file helpers should be able to record everything a refused save must leave untouched, for one path and for a whole folder, so the tests can pin this down.

The shared test helpers currently give a private temporary folder, whole-file reads and writes, and CRLF conversion. A test that checks a failed save can compare bytes with ReadAll or check a file size, and nothing more. Saving goes through a writer that creates a temporary file and renames it over the target. That path can get past a read-only file, or replace a link with a regular file. A rename also leaves the new file with whatever mode the temporary was created with. A byte comparison misses the link and mode cases, and it does not look at neighbouring files at all.

I want a single string per path that captures the entry's kind, its permission bits and owner, and either its bytes or the path a link names. Then a test can take the string before the save and compare it after. I use lstat so a link is described as a link rather than as the file it points to, and read_symlink gives its target. The mode is masked with 07777 and printed as four octal digits, and uid:gid gives the owner. A path that does not exist yields "missing". For folders I keep a map from relative path to state, walking recursively with a "/" prefix. The map makes the comparison independent of directory order, and a leftover temporary file shows up as an extra key. is_directory follows links, so I check is_symlink first to avoid descending through a link into another folder. This needs <cstdio>, <map> and <sys/stat.h>.

The tests that use these helpers make the file read-only at 0444, take its state, and expect a refused save to leave that state equal. This applies to project, music and wave saves, and probably to link chains in the XML writer tests. They also check that the readonly message appears and, for project and music saves, that the document stays modified.